The library's host-edit tests compare the whole plugin chunk before and after a step, to tell whether the song changed. The chunk is a zip archive, and its entries are stamped with the time of the copy. So two chunks of an unchanged song can differ byte for byte, and the "no change" check can fail for no real reason. The tests should compare only what the chunk holds of the song, so that they fail only when the song itself has or has not changed.

Right now both tests take host().chunk() as a raw string and compare it. TheHostIsToldOnceOfTheFirstEditSinceItsCopy expects the edited chunk to differ from the loaded one. NotesFromTheHostChangeNoSongWithTheEditorClosed expects the chunk after playing notes with the editor closed to equal the one taken before. The chunk is a zip archive, and each entry carries a date set when the copy is made. That date can differ between two copies of the same song, so the equality test is flaky. For the same reason the inequality test can pass when the song did not change at all.

Rather than pinning the clock or stripping dates out of the archive bytes, I'll read out the entries that hold the song and compare those. I'll add a small songIn helper in the fixture that joins zipEntryOf(chunk, "Module.xml") and zipEntryOf(chunk, "Sample 000.wav"). zipEntryOf comes from library/zip_bytes.h, which I include. This way the tests depend on the song's content and not on how the archive is written. I'm assuming those two entry names cover what a note edit touches. Probably the module and the first sample are enough here, but it's worth checking against how the chunk is built.

There is one trap. If zipEntryOf returns an empty string for a missing entry, or for a chunk it cannot parse, the "unchanged" comparison would pass trivially. So in the closed-editor test I'll assert that the extracted content before the notes is not empty. The edit test already guards itself, since it needs the two extracts to differ. The displayUpdates expectations stay as they are.